Several benchmark and reliability programs each carry their own identical copy of a monotonic millisecond clock and a median helper. These copies can drift apart. The benchmarks should share one definition, so that every report measures time and takes medians the same way.

Right now this file defines `now_ms` and `median` inside its anonymous namespace. `now_ms` reads `CLOCK_MONOTONIC` through `clock_gettime` and returns milliseconds as a double. `median` takes its vector by value, sorts it, returns NAN when it is empty, and averages the two middle values when the count is even. At least two other benchmark sources hold the same text, one of them with `median` placed further down the file. Because each copy is private to its file, a fix to one would not reach the others.

I am moving both functions into a shared `bench/measures.h` under a `measures` namespace. Each file then includes that header and pulls the names in with using-declarations. That way every call site, such as the `cpu_ms` code nearby, stays unchanged, and I do not have to qualify each use. The header has to keep the empty-input NAN and the even-count average exactly as they are. A small test should pin those two cases, plus an odd count and unsorted input. After the move I need to check whether these files still need `<algorithm>`, `<cmath>` or `<ctime>` for other code.